When lighting is off, models drawn among billboards come out brighter than the same models drawn normally, because they still pick up a material ambient term that the model program does not add when unlit. Their colour should match the normal model path in both lit and unlit views.

In QueueAmongBillboards, each material record's ambient slot is filled with mat.ambient times la times as, whatever the view's lighting state. The shared fragment formula adds that ambient term into min(diffuse * lambert + ambient + emissive, 1). The model program adds no ambient term when unlit, so the two paths disagree exactly when view.lightOn is false. I could branch on a lighting flag in the shader instead. But the fragment program deliberately uses one formula for billboards and model triangles, so software renderers that run both sides of a branch pay little. Folding the lighting state into the record data keeps that formula untouched.

So I zero the ambient RGB when lighting is off. ambient[3] still carries item.opacity in both cases, and I leave the diffuse and emissive fields as they are. I still need to check that the unlit lambert and diffuse handling also match the model program. A test should queue a model with nonzero ambient. With lighting off, the record's ambient RGB should be zero and its alpha should be the opacity. With lighting on, the ambient RGB should be the full product.